The library window's user-facing text is spread as inline string literals across the controllers. In the transfer controller these are the "Open a bank and select the kits to send." notice and the Stop and Close / Keep Open choice. Collect all such wording in one place, with the same text as today, so it can be reviewed, kept consistent and later translated.

TransferController::send tells the user "Open a bank and select the kits to send." as a literal when there is no document or no positions. mayStop builds its choose() buttons from two literals, "&Stop and Close" and "&Keep Open". The question text already comes from StopTransferQuestion, so only these two pieces stay inline. The other controllers are getting the same treatment: KitTools, KitCommands and the window setup now call named text functions. I'll follow that pattern with NothingToSendText() and StopTransferChoices() rather than inventing a separate table or per-file constants.

The choices have to keep their order. mayStop compares the result with 0, and index 0 must stay "Stop and Close". The comment about Escape keeping the transfer open depends on that too. The ampersand mnemonics should carry over as they are. A test should check that both functions return the old strings exactly, and that choosing the first option still stops the transfer.